The redundancy backup and its digest files are written by truncating and rewriting them in place. A kill mid-write can leave a half-written copy. A backup path that is a symlink to a device gets written straight through to it. New copies and digests also get default permissions, so the backup of a 0600 file can end up readable by others. Copies and digests should be replaced whole, should not be written through onto anything that is not a regular file, and should be no more open than their source.

Today `writeWholeFile` opens the target with `fopen(path, "wb+")`, writes the bytes and closes it. That truncates an existing copy before the new content is in place, and it follows whatever the name points at. It also creates new files with the default mode under the umask. `copyFile` and `writeDigest` both go through it, so the `.bak` file and both `.dgst` files behave this way.

lib/common already has one way to replace a file's content without truncating in place and without writing through a link onto a non-regular file: `tarnel::replaceFileContent`, whose `ReplaceOptions` let me set `newFileMode`. I'd rather route `writeWholeFile` through that than patch in an `fchmod` or `O_NOFOLLOW` here and keep a second copy of the same rules. The mode comes from a small `modeOf` that stats the source and keeps its permission bits, falling back to 0644 when the stat fails. `copyFile` passes the source's mode, and `writeDigest` passes the mode of the file being digested. The existing log lines stay: a failure at the target or create step logs "Open %s failed.", and anything else logs "Write %s failed.". Only the write path changes.

The test sets umask 0 and makes the file 0600. It then checks that the `.bak` and both `.dgst` files come out 0600. It hard-links the backup to a second name, changes the file and reruns, then expects the backup to hold the new content and the other name the old. Finally it replaces the backup with a symlink to a null device. `redundancy_file` should still return 0, log "Open … failed." for the backup, and leave the device a character device.